When a text box or drop-down list has been given a custom background colour and is then disabled, its text does not grey out. It stays black and looks exactly like an enabled control. A user cannot tell which fields are editable. Tinted inputs and lists should show greyed text when disabled, like untinted ones do. That greyed text must stay readable against the tint under every style, and the enabled text should remain black.

Right now `fondSaisie` sets `QPalette::Text` to black with the plain `setColor(role, colour)` overload. That overload writes every colour group, Disabled included. `fondSaisieListe` does the same for `ButtonText`. So the disabled colour that `texteGriseLisible` or the style set up is overwritten with the active black. A disabled tinted control then looks identical to an enabled one. The fix is to save a greyed colour first: take the palette's current Disabled colour for the role and pass it through `griseLisible` against the new background, since the tint is what the text will actually sit on. Then set black for all groups, and put the greyed colour back into Disabled. I put this in a small helper so the Text case and the ButtonText case share it. I also move `rgb` up next to the other helpers.

I choose not to set only the Active and Inactive groups. That would leave the Disabled group with a grey that was tuned for the old background, which may not contrast with the tint. The test should add a tinted line edit and a combo box to the disabled frame, next to the read-only edit. For each one it should check two things: the disabled text meets `ContrasteTexteMinimum` against the disabled background, and the disabled text differs from the active text. Both checks run under every style.